The hostile-input tests for deeply nested blocks do not check every block kind the same way. The `kelif` test compiles a page of 100,000 nested blocks on a request worker's stack and expects refusal with "Too many nested blocks". It then also feeds the same page as a file through the comment stripper and the driver. The test covering the other nesting kinds (`kelsub`, `kelprint` and the rest) only compiles the text. It never runs the file path. Every kind should get the same two checks, so a regression on the file path for any kind is caught.

Right now two tests build the same hostile page. The `kelif` test makes 100,000 opening tags, an "x", and 100,000 closing tags. It compiles the page with `compileScriptText` inside `runOnThreadWithStack(kWorkerStackSize, ...)`, reads the error listing with `listingOf`, removes the listing file, and expects a result of 0 and the block-limit message. It finishes by passing `'\0' + page` to `zarvfuzz::runInput` with the fuzz target's `testOneInput` and expects 0. The kinds test copies the compile-and-listing part in a loop over a table of open and close tags. It does not copy that final driver call. So for every kind except `kelif`, nobody checks what happens when the page goes in as a file through the comment stripper and the driver.

The loop body repeats the `kelif` test's steps but leaves out the last one. I could just add the missing call to the loop. But then the two copies would still drift apart the next time either one changes. The better fix is a single helper, `expectNestedPageRefused(open, close)`, that does the whole sequence. Each test then just calls it. The `kelif` test passes its one pair, and the kinds test calls it once per table entry. The long comment explaining why this finishes quickly moves onto the helper. It is rewritten to describe the page as one kind nested, refused at the limit, and checked both as text and as a file. The old comments in each test body can then go.

One detail needs a decision. The setup call (`runInput` with a single `'\0'`, which gives listings a "/temp" folder) currently runs once before the kinds loop. Inside the helper it will run once per kind. That should be harmless since it only does setup, but the fuzz set-up probably wants a look to confirm it is repeatable. `SCOPED_TRACE(open)` also moves into the helper, so a failure still reports which kind broke. The `kelif` test gains a trace it did not have before, which costs nothing.

The checks themselves stay the same. Compilation on a worker-sized stack returns 0, the listing contains "Too many nested blocks" (with its first 500 characters printed on failure), and the file run returns 0. What is new is that every kind in the table now runs through the comment stripper and the driver too. If any of those kinds mishandles deep nesting on the file path, that test will now fail.